When a firmware update fails, the operator sees only "Update Failed!" or the link-failure message. It does not say which packet went unanswered, whether the finish was never confirmed, or which command the device refused, so there is nothing to act on. Also, if another import in the same folder overwrites the packet file after this import was accepted, Update quietly sends a different image from the one the operator checked. The failure messages should give a short cause. Update should refuse to send a packet file that no longer matches the image that was imported.

Today Click loads the packet file and refuses only if it has a load fault or holds no packets. It never checks that the file still holds what the import step accepted. Import and Update share a folder, so a second import can replace the file between the two steps, and Update then flashes the wrong image with no warning. The import side will read the file back as Update reads it and store a digest of it in the state as AcceptedPacketDigest. Click then only has to compare PacketDigest(file) against that value and refuse with the import message plus a line that names the path and says the file was replaced. I compare a digest of the parsed packets, not a file timestamp. That catches content changes however they happen, and it matches what will actually be sent. The tests that write their own packet files now set the digest too, or every run would be refused.

On failure, the link-failure branch and ReportFailure show only fixed strings. The outcome probably already carries detail, through DescribeOutcome and OutcomeCause. For the not-acknowledged case and the default case, I build kRunFailed plus a newline and DescribeOutcome, then append the cause on its own line only when it is non-empty. That way no blank line appears. The link-failure path appends only the cause, because the link message already says what kind of failure it was. Each switch case that declares a local now needs braces. Cancelled and the other cases keep their current messages.

Tests should pin the exact prompt texts. A never-acknowledged packet should give the described line "packet 2 of 3 not acknowledged after 4 attempts". An unacknowledged finish should say the product may hold the whole image but did not confirm it. Each error-reply case should carry its refused command as the cause line. One more case is worth adding: a packet file replaced after import is refused before anything goes to the device.